Loading a BMP from disk is slower than it needs to be. The file is read in fixed chunks into a stack buffer and then appended to a growing byte vector, so large bitmaps are copied twice and the vector is reallocated repeatedly. Reading should go straight into one buffer sized to the file where possible. The existing size limit and error messages must stay the same.

Today ReadBmpFile freads 64 KiB at a time into a local array and inserts each chunk at the end of a std::vector<BYTE>. That costs a second copy of every byte and a chain of geometric reallocations, each of which copies the bytes already read into new memory. The simplest fix the code suggests is to reserve before inserting. That still leaves the copy through the stack buffer, so I will fread directly into the vector. I will size it from fstat on the FILE's descriptor when st_size is positive and no more than 1 << 30, adding one spare byte so that the read loop sees end of file without another resize. When the size is unknown or zero, I start at 65536. In both cases I double the buffer whenever it fills, so a file that grows after the stat is still read to its end. I track `used` separately and pass `used`, not bytes.size(), to ReadBmp.

To avoid zeroing, the vector uses the cUnzeroedAllocator being added to the BMP header, where it also serves cBmpImage::pixels. The "file too large" check stays as `used > 1 << 30`. A test should pin down:
- a normal file, read with one allocation;
- a file over the cap, which fails with "file too large";
- an empty file, which probably still fails inside ReadBmp as before;
- a stream whose size is unknown, which grows across several reads.